The benchmarks for the descriptions viewer (dialog 152) drive it through bare control numbers: 1100 for the search text and 1256 for the search button. A reader cannot tell what these are, and a renumbering would silently break them. The benchmarks should address controls by readable, shared names, as the tests now do.

In DescriptionsSearchToTheLastRow and DescriptionsSearchWrapsRound the viewer's search field is reached with GetDlgItem(1100), and the search is run with Press(viewer, 1256). Those literals repeat in each benchmark, and the same controls appear in the ActivityPicker test. If the dialog resource is ever renumbered, every copy has to be found by hand, and the reader has to already know what 1100 means. The tests are moving to named constants in per-dialog id headers, such as info_viewer, password_dialog, about_box and product_info_dialog. So I include app/dialogs/InfoViewerIds.h and use info_viewer::kSearchText and info_viewer::kSearchButton.

A local enum or a static constant in the bench file would be smaller, but it would duplicate the mapping the tests already share, and the two could drift apart. The constants must keep the same values, 1100 and 1256, so the benchmarks measure exactly what they measured before. The dialog id 152 passed to Create stays a literal here. There is nothing to pin down beyond the benchmarks still building and running, since their behaviour is unchanged.